The serve-sim command can open a starting position through `--position`, but that logic lives only inside the serve command and is fixed to XBTUSD. Other commands that run the simulated exchange in-process, such as the upcoming trailing-stop work, need to open a position the same way, possibly on another pair. They should get identical behaviour without copying the code.

Today `serve` has its own `open_position(server, contracts)`. It calls `server.with_exchange` and places a Market order on XBTUSD: side "Buy" when contracts is positive, otherwise "Sell", with `orderQty` set to `std::llabs(contracts)`. That is the reason for including `<cstdlib>`. `serve` calls it only when `options.position != 0`, and catches `stoploss::HTTPError` to print the refused body under a "--position:" message. I want that helper to live in a shared place, `embedded_exchange.hpp`, that other in-process commands can include. It should take the symbol explicitly, and serve passes "XBTUSD" so its behaviour stays the same. Once it is gone from this file, `<cstdlib>` has no use here.

The shared helper must still let `HTTPError` propagate rather than swallow it, so serve's existing catch and message keep working. The zero check stays with the caller. The helper itself would send a Sell of quantity 0, so every new caller needs the same guard. I still need to check that nothing else in the project defines an `open_position` in `app` that would clash. Tests should pin three things: a positive `--position` buys and a negative one sells the absolute quantity on XBTUSD; another symbol reaches the exchange unchanged; and a refused order still surfaces through serve's `--position` error path.